The report query code in this file is laid out by hand and does not match what the project's formatter produces. Several statements run past the column limit, and wrapping and indentation differ from one function to the next. As a result, the formatter rewrites these lines whenever anyone touches them, and unrelated layout churn ends up mixed into real changes. I want this file, and the sibling report files, to match the formatter's output exactly, with no change at all to the SQL that gets sent to the database or to the results the reports return.

The functions here build SQL with QStringLiteral and then pass it through ExecBound or ReadRows. QuerySalesPeriodLines, QuerySalesByDate, QueryPurchasesByDate and QuerySalespersonLines all have statements that don't match the formatter. In the docs lambda inside QuerySalesByDate, the qty initializer keeps the whole QStringLiteral and its .arg call on one line, and that line runs past the limit. The cost string's literal line also runs past the limit, though its .arg call already sits on its own line. Elsewhere the calls are wrapped in a style the formatter wouldn't pick, such as `ExecBound(db, QStringLiteral(` with the literal hanging under it. In QuerySalespersonLines, `+ orderBy` sits on the same line as the closing literal. The formatter wants a line break after the `+` at the end of the previous line.

The cause is that this code was written and edited by hand, not run through the formatter. Nothing is wrong in behaviour. The cost is friction: each touch reflows nearby lines, and reviewers have to tell layout noise apart from real edits. The clean fix is to run the project's formatter over the file and accept what it produces, rather than re-wrapping by eye. A hand reflow would drift from the tool's output again and be undone by the next person who formats the file.

A reflow could break things in one place: string literal splits. Adjacent literals inside a single QStringLiteral are joined by the compiler. When the formatter breaks a literal, the trailing space in one piece and the next piece have to add up to exactly the same text as before. Otherwise a keyword like AND or FROM could run into an identifier. In this file I mostly expect only indentation changes, with the literal pieces kept as they are. In the goods-lines file, though, the formatter splits pieces like "L.DISCOUNT " and "AND " onto their own lines, so I want to confirm the concatenated SQL is byte-for-byte unchanged there. I also need to check that every .arg call still applies to the same literal with the same arguments in the same order. In QuerySalesByDate the INSERT template takes date, the two money expressions, sign, qty, cost and head for %1 to %7. Moving that call onto new lines must not reorder them. The same goes for `.arg(amount)` in QueryPurchasesByDate and `+ orderBy` in QuerySalespersonLines.

The same treatment probably belongs in the sibling report sources. The TEMPTIME reset and yearly figures, the goods line and day queries, and the party-side helpers all have hand-wrapped lines of the same kind. In those files the struct member comments and the brace-initializer lists in SideOf get realigned as well, and that changes no values. I'll format them together so the tree is consistent. I won't mix in any logic edits, so the change stays purely mechanical.

It's worth reading each reformatted file once anyway. The formatter can produce layouts that are legal but awkward. One example is a literal piece holding only "* " or "AND ". That is harmless, but it's a sign to re-check the joined text around it. I'll keep those pieces as the formatter emits them rather than hand-tuning, so the next format run is a no-op.

For verification, the meaningful check is that the generated SQL strings are identical before and after. A test that captures the text passed to ExecBound and ReadRows for a fixed StatPeriod would pin that down. So would comparing the results of the sales, purchases, by-date and salesperson reports against a known dataset. Beyond that, running the formatter a second time should produce no changes.